When the startup-folder validator runs xmlstarlet, two kinds of output are silently ignored: a verdict naming the file in different letter case (such as "KV 1.xml - valid") and empty output. On case-insensitive systems that verdict refers to the same file, so the user should see it. Empty output should also be reported rather than ignored.

Right now the check only shows a box when xmlstarlet's output judges the file by its exact full name. The test pins that by listing four outputs that must leave the box count at 2: empty output, a "not found" shell error, "KV 1.xml - valid\n" and "my files/kv 1.xml - valid\n". The case-mismatched line is a real verdict on the same file, probably on a case-insensitive file system, so requiring an exact match drops it. Empty output means the tool said nothing about the file, and staying silent hides that. I plan to compare the file name without regard to case. I also plan to have empty output produce a message, though what that message says still needs settling in the validator itself.

The test's list of unjudged outputs then shrinks to the shell error and the line whose name carries a different folder prefix. That second case keeps the match on the full name, not a suffix. I write the list as a braced list of const char* with a comment stating the rule. The empty and mixed-case cases should each get their own expectations of a shown box. The mixed-case one should probably show the valid text.